`orvella-scan recognize` only accepts page images. Each image gets the default settings of a new page, so a user who has already set up a scan project cannot reuse that work from the command line. The project holds the page list, each page's preparation settings and command areas, and the recognition configuration. Today the user has to lose that setup or go through the interactive program. `recognize` should also accept a single `.fsf` project as its input, in any letter case, and recognize its pages with their saved settings. The project file must not be modified. An unreadable project, or one with no pages, should fail as bad input with exit code 2.

Right now `ExecuteRecognize` frees the scan list and names it after the output's stem with a `.fsf` extension. It then adds each input path as a page through the per-image loop, so every page starts from new-page settings. Nothing in the command can take in a saved project. The new `project` subcommand lets users build and tune `.fsf` files, so `recognize` should be able to consume what that produces.

The smallest change is to branch at the point where the list is set up. When the only input is a `.fsf`, I load it with `ChargeListeFichierScan` using the same volume, folder identifier, folder and name pattern the page loop already uses. Then I clear `entrees` so the existing loop adds nothing, and the project's pages become the document. In every other case the `CopieChamp` naming runs exactly as before. The other option was to read the project and feed its image paths back into the loop. That would throw away the per-page settings and areas, which are the whole reason to accept a project, so I load the list as a whole instead.

I detect the project with `strcasecmp` on the path's extension, which needs `<strings.h>`. Requiring exactly one input keeps the semantics simple: a `.fsf` mixed in with images goes down the image path as before. A load failure reports "cannot read '…' as a project" with code 2, which fits the header's rule that an unreadable input is exit 2. A project that loads but has `nbFichiers == 0` is also exit 2, because there would be nothing to recognize. The loaded project keeps its own name in `listeFichiers.nom`. As I understand it, the score is then named after the project in the output folder. I should check that the later output and `--sxf` handling still write where the user asked. I also need to confirm that the trailing `true` argument loads without saving, so the project file stays untouched. Mixed or partial reads still need a look too, since the project command refuses to modify a partially read file.

Beyond this file, the `INPUT` help text should mention the project form, and the usage line in the header comment should describe it. The list test fixture is moving into shared test support, which makes it easy for a recognize-side test to build a project on disk.

Tests should cover several cases. An uppercase `.FSF` is accepted. A nonexistent or garbage `.fsf` gives exit 2 with the "as a project" message. An empty project gives exit 2 with the "has no pages" message. A project with one white page runs to completion, and the project file's bytes are unchanged afterwards. Two inputs where one is `.fsf` are still treated as images.